The thumbnail renderer test for a looping shader builds a ShaderMediaSource with only vetting set. Sources now draw through a frame-hosting channel rather than an in-process GPU device. This test must supply a test host so the source can be created and run without a real renderer.

In ShaderThumbnailRendererTest the test named ALoopingShaderGivesNoneAndALayerIsRefusedBy… fills ShaderMediaSource::Options with just the real vet service, then creates the source and loads the looping file. The other shader tests are moving from a device callback and a budget clock to an options.hosts field that takes a frame-hosting object. On creation the source probably opens a channel from it. With nothing in hosts, this source would have nowhere to open a channel, so the test needs a host too.

I set options.hosts to a FakeShaderFrameHosting and include its header. That fake answers setProgram with built events and answers frame requests with a grey buffer. I don't reach for a real host, because this test is about vetting: the layer's vet still runs instead of the thumbnail timeout. The helperStarts statistic should still pin that down. No further change to the test's assertions is needed.